BoardEntry, which handles character entry from the on-screen board, currently takes a ListPanel reference and calls it directly to offer matching phrases after each entry. The board should not depend on the list panel. It should only announce that a character was entered, with the panel's whole text, so the window can decide who reacts. Users should see no change in phrase suggestions.

Today BoardEntry receives a ListPanel& in its constructor and keeps it as m_lists. In grdBoard_Click and grdBoard2_Click, after enter() and the "entered" voice playback, it calls m_lists.suggestPhrases(m_p.panel.text()). That coupling forces the board header to forward-declare ListPanel and the source to include list_panel.h, and it makes the window construct the list panel before the board. A Qt signal is the natural fit here because BoardEntry is already a QObject. I'll add an entered(const QString&) signal and emit it exactly where suggestPhrases is called now. That covers the one-tap case, the second tap of the two-tap case, and the pick from the selection panel. The first tap of a two-tap entry stores selectedText and speaks it but emits nothing, and "スペース" stays out as well. The header comment changes to say the entry is announced.

TalkWindow::connectSubsystems has to drop the extra constructor argument. It then connects BoardEntry::entered to ListPanel::suggestPhrases, which probably works directly as a slot since the argument types match. In the same pass the includes move from app/ to window/ for talk_parts, shared_state and talk_controls. Existing board tests should keep passing. A test should pin down that a completed tap still refreshes the phrase candidates, while a first-of-two tap does not.